Before sending, the operator has to set up all three tabs of the main window by hand every time: the single- and multi-channel station setup, the clock, and the meter. Nothing can be kept and loaded again for a given station. The operator also cannot see which commands went out, or whether a transmission is still pending, and cannot stop one that hangs. What is wanted is to save and open a station profile, where a faulty file changes nothing and the notice names the line and the reason. Also wanted are a transmission history and a busy indicator with a cancel action.

Today the main window holds its state only in the widgets. The declared interface has the three send buttons, the connection-settings and about slots, `sendCommand` and `showStatus`, and nothing that reads the whole screen or writes it back. I want a public `currentProfile()` that collects every value of the three tabs into a `Profiles::Profile`. I also want `openProfile`/`saveProfile` taking a path, so tests can call them without a file dialog. The menu slots `slot_open_profile` and `slot_save_profile` wrap those two, and `m_profileFolder` remembers the last folder used.

Applying a profile must go through the same paths a click does. The enable rules between units, the lowest-CM text and the page switch all depend on the slots firing. So I split the work into `applyStation`, `applyUnits` and `applyMeter`, plus a `clickBox` helper that sets a checkbox and runs its slot. A profile must be parsed and checked in full before anything is applied, so a bad file leaves the window untouched. The window test starts from a deliberately dirty state and compares a picture of every checkbox, radio button, field and address label of the tabs, and of the bytes each send button emits, before and after loading. That pins down both "every field is set" and "a refused profile changes nothing".

For the history I add `setUpHistory`, which puts a busy indicator in the status bar and places the history panel in a hidden bottom dock, so the window still fits small screens. `attachLink(SerialThread*)` is called once the worker exists. It builds a journal whose unfinished count feeds the indicator, and cancelling calls the worker's cancel and reports how many commands were dropped.